When the main window's pages get less room than their controls need, the controls get squeezed or cut off instead of staying usable. This happens on a small screen or when the message window is docked under the pages. On the object, channel and express pages the property grids shrink below what the window's designed minimum shows. The subprogram editor and the load page's log can collapse to nothing under the link controls. Each page should keep a sensible least size and scroll when it gets less, so every control can still be reached.

Today each page of the main window parents its controls straight on the tab sheet. BuildObjectPage puts GwPageControl2, Splitter4 and gwlbObjectList on tsObjectControl. The channel and express pages do the same on tsParamControl and tsChannelControlExpress. The program page puts tcProgramm and sgActions on tsProgramm. The load page puts its strip and GwRichEdit1 on TabSheet1. Alignment is the only thing sizing these controls. When the sheet is shorter or narrower than the content wants, alClient children just shrink, and the alLeft page controls with their fixed widths crowd out the list beside them. Nothing stops the grids from shrinking below a usable size, and nothing lets the user reach the hidden part.

The cause is that a sheet has no notion of a least size. The window can ask for a minimum, and the form side now caps it to the monitor's work area less the frame. So the window may well end up smaller than its design, and the pages have to cope. I could try raising the form's Constraints, but that is exactly what gets capped. Per-control constraints alone would only clip. The cleaner fix is to let each page scroll. I am giving every page a TScrollBox filling the sheet. Inside it sits a borderless panel that fills the box but carries MinWidth/MinHeight constraints. The scrolling control lays aligned children out down to their Constraints and shows bars when they need more room, so the panel gets its least size and the box scrolls the rest. I will put this in one helper, PageRoom, so that all five pages build their room the same way and the owner and parent stay explicit.

For the least sizes, the three property pages share one value, 584 by 444. That keeps the grids as the window's designed minimum shows them. The program page needs less, 320 by 240, because its editor scrolls itself. The load page is the awkward one: its least width is 436, but its least height depends on the strip. The strip's OnResize already reflows the column either beside the group box or under it and resets the strip height. So in that same handler I will set the room's MinHeight to the strip height plus a fixed line of log, kLeastLogHeight = 26. The load page's starting MinHeight is therefore 0, and the handler then keeps it current. The lambda now has to capture room as well.

I have to watch edge cases. Setting MinHeight inside the strip's resize could feed back into another layout pass. The strip's height only depends on its width, though, and the vertical minimum does not change the width, so it should settle. A horizontal bar appearing could in principle nudge the layout, and I'll watch for that. Splitter4, Splitter1 and Splitter5 must move to the room too. Otherwise they would align against the scroll box instead of the page controls. sgActions is created without alignment and must also go into the room, to stay alongside tcProgramm. Panel1 keeps its own MinWidth of 230 inside the room.

The comment on BuildLoadPage needs updating: the log now shrinks only down to the page's least room, not without limit. The constants and the helper get comments saying why each number was chosen.

A test should make the main window small, or dock the message window, and then check several things. On each property page the scroll box shows its bars and the room panel stays at least 584 by 444. On the load page the room's least height equals the strip height plus 26 in both the beside and under layouts, so the log keeps a line. When the window is large, no bars show and the pages fill it as before.